The display link creates and drains an autorelease pool on every frame. Each time, it heap-allocates the pool object and the thread's scope bookkeeping and then frees them. I want a steady per-frame pool cycle that allocates nothing once the first frames have run, so frame work avoids allocator churn.

Right now NSAutoreleasePool has no allocation operators of its own, so every pool the display link makes goes through the global operator new and is freed at drain. I'm giving the struct class-level operator new and operator delete that keep a single thread_local spare block. Delete parks the block if the slot is empty and otherwise frees it. New hands the spare back only when its recorded size matches the request, and otherwise falls through to the global allocator. The thread_local holder frees whatever it still holds when the thread exits. One spare per thread is enough because the frame loop has one pool at a time. Nested pools just fall back to the global allocator, which I prefer over building a freelist.

The runtime side changes with this. The per-thread scope vector currently gets deleted when it empties, so each frame re-creates it. I'm keeping it alive with a depth counter and a reusable draining vector. Releasing can push and pop scopes again, so the objects move out before release and their storage comes back afterwards. A test should check nested pools, autorelease from a dealloc during drain, and that the no-scope exception still fires.